The Vintrel dialog hides failures and writes Windows-only wording. When no temporary-folder variable is set, the report falls back to the folder standing for "C:" and says so, though this host has no drive C: it should use the system's temporary folder, and TMPDIR should count too. After a build that hits a fatal error, the state box still reads "Idle". An object with no object-make file gives no explanation. Closing the window during a run does nothing and gives no reason. Saved folder names containing spaces do not read back as written.

The dialog's state box only ever cycles through "Idle", "Working..." and the spinner. BuildThreadProc takes just the builder. It runs the build, lowers the running flag and answers 1, so whatever the build returned is dropped. OnTimer can tell that the worker finished, but not whether it failed. That is why a run ending in a fatal error closes exactly like a good one. Draw groups the object-make file does not define are also not reported as a failure. OnClose is a const one-liner returning !fRunning, so the window silently refuses to close and the user cannot tell why.

For the build result I give BuildThreadProc an optional int32_t* result, defaulting to nullptr. Existing callers keep working, and the dialog passes the address of a new member, fRunResult, holding 0, or 1 after a fatal error. I considered keeping the result inside ObjectBuilder, but I would rather not reach into the builder for run state the dialog owns. The worker writes fRunResult before lowering the running flag, and the timer reads it only after it sees the flag down. Since that flag already goes through atomic accesses, this ordering should make the value visible, but I want to confirm it once the code is in place.

Closing a run becomes a private CloseRun. It enables the controls again, sets the state to "Idle" or "Failed", and shows the report. A second helper, ReportMissingDrawGroups, logs each draw group of the run that its object-make file lacks and returns true when there was any, which also makes the run "Failed". OnGo gets an early failure: without an object-make file for the selected object, it logs which file it looked for and in which folder, sets the run to failed, and starts no worker. OnClose stops being const because it now writes to the Report box while a run is open. The window's close handler must call Show afterwards so the new text appears.

For the report file, I add fSystemTemp to VintrelHost instead of calling a system function inside the dialog. That way tests can point it at a folder they own, and TestHost sets it to their drive root. The lookup becomes TEMP, then TMP, then TMPDIR, then fSystemTemp. The "Could not find system temporary directory, using C: instead" line goes away, and no report text should name C: at all. Each missing variable gets its own line. A SPRITEDIR that is set but not usable should say what is wrong with it rather than calling it missing.

The saved-directories file probably breaks on names with white space today, since the reader splits on it. I document and implement a reversible format. A plain name is written as it is. A name with white space, or one starting with '"', is wrapped in double quotes with each inner '"' doubled. Edge cases to cover: an unterminated quote, a file holding only one name, and names longer than 259 characters. In every one of these LoadSavedDirs returns false, so a bad file never fills the fields with half a path.

Tests should pin down the following. The report path comes from TMPDIR when set, and from fSystemTemp when nothing is set, and the report never contains "C:". OnClose during a run returns false and adds its reason to the report. The state box reads "Failed" after a fatal build result and after a missing draw group. OnGo without a make file starts no worker and names the file and folder it looked for. Saving and reloading round-trips names containing spaces and quotes, and a 260-character name is rejected.